Several assembler test files each carry their own copy of the code that runs the dorasm driver in-process and captures its stdout. They build an argv starting with "dorasm2", create an AssemblerBackend and a Context, call RunDorasm and capture stdout. The copies are nearly identical, though one also sets direct-lines mode on the backend. We want a single shared way to run the driver in-process and capture its output, so the tests cannot drift apart and new tests can reuse it.

Right now the Runs test has a local runInProcess that builds an argv of "dorasm2" plus the given arguments, makes a fresh AssemblerBackend and Context, wraps RunDorasm in gtest's CaptureStdout and GetCapturedStdout, and returns the status. The runDorasmInProcess fixture helper does the same, except that it also calls setDirectLines on the backend before running. Because of this, both files include frontend.h, context.h and driver.h only to repeat those few lines. I am moving the logic into one shared header, inprocess.h, with a runDorasmCapturing function that takes the args by value, an output string to fill, and a directLines flag. The Runs test uses it with two arguments, so the flag needs a default, probably false. That matches the old runInProcess, which never touched direct lines. runDorasmInProcess keeps its own job: it removes the object file first and reads it back afterwards. Only the argv and capture part moves. I pass args with std::move, so the fixture needs to include <utility>.

Each call must still build a new backend and context. EachRunStartsAfresh depends on this: after a fatal stop with -ec2, -DX and -k2, which returns -1 with "Too many errors", the next good run must return 0, show no "ERROR", and produce a good.dobj identical to the first one. The existing tests already check this, so they should pass unchanged. I still need to find the other places that call runDorasmInProcess and make sure nothing else keeps its own copy of this code.